The banded view wires each part's tree to two nearly identical inline handlers, one for expand and one for collapse. They copy the same steps: syncing the other parts, letting only the middle tree update the shared state, skipping bookkeeping while restoring, and recording the group or record as open or closed. Any fix to one handler has to be made by hand in the other, and the two can drift apart. The expand and collapse handling should live in one place, with expand/collapse sync across parts and remembered open state behaving exactly as now.

Today buildPart connects QTreeView::expanded and collapsed on every part to two lambdas. Each one first guards with syncing_ and mirrors the new state onto every other BandedTree in parts_. It then returns unless the signal came from the middle tree_, calls flatChanged(), and returns early if restoring_ is set. Last, it inserts into or removes from openGroups_ (keyed by the group path joined with 0x1f) or openRecords_ (keyed by recordKey). The only difference between the two lambdas is true versus false passed to setExpanded, and insert versus remove. That duplication is the whole problem.

I'll add a private member, partExpanded(BandedTree&, const QModelIndex&, bool expanded), declared next to keepScrolling in the header. Both connections become one-line lambdas that forward t, the index and a bool. The lambdas still capture &t by reference, as before. Inside the member I keep the same order of steps: the syncing_ guard and mirroring, then the tree_ check, flatChanged(), and the restoring_ early return. After that I compute the key and pick the right set, then insert or remove depending on the flag. A free helper or templated lambda could also work, but a member fits because it needs tree_, parts_, grouping_ and the open sets. I'll add a short comment saying the middle tree hears every change, its own or one passed on by sync, and keeps the record.

The edge cases to preserve are these. Syncing must not recurse when setExpanded on the other parts fires their signals. A change that starts in a frozen part must still reach tree_ through the sync, and tree_ alone updates the sets. Restoring must update the flat view but not touch the sets. A useful test would expand and then collapse a group from a frozen part and check three things: the other parts follow, and the group's open state is remembered and then forgotten.